The model behind the Preferences dialog names its fields after the widgets that show them, so code reads `c.Combo4`, `c.Label24`, `c.chkTZDispOff` and `c.Text1`. Someone reading the preferences logic, the dialog, or the tests has to keep a mapping in their head to know what each field holds, and the header depends on comments like "font name" or "the scheme colour" to explain them. The fields should be named for what they hold: the date format, the sort texts, the scheme colour, the background picture, and so on. What the dialog shows and stores must not change.

Right now PrefsControls is a plain struct whose members copy the widget names: txtFDate, txtFTime, Combo4, Combo5, chkTZDispOff, Label1, Label24, Combo7, Combo3, Combo1, Combo2, chkDBold, Text1, chkLStartup. Preferences::open fills them from Settings, and showFont and setFontTarget write the font ones. In this dialog file, showControls, showFontControls and showColours push them into the widgets, and readPlainFields pulls them back. The widget members themselves are txtFDate_, Combo4_, Label1_ and the like. So the struct says "which box" where it should say "what value," and in the header the comments carry the actual meaning.

My plan is to rename the struct members only, by meaning. txtFDate and txtFTime become dateFormat and timeFormat. Combo4 becomes menuFormat, Combo5 becomes sortTexts, chkTZDispOff becomes offsetsInFront, Label1 becomes swatchColours, Label24 becomes schemeColour, Combo7 becomes schemeText, and Combo3 becomes fontTargetText. Combo1, Combo2 and chkDBold become fontName, fontSize and bold. Text1 becomes picture, and chkLStartup becomes startAtLogon. fontsEnabled and panelOffset already say what they mean, so they stay. With the new names, most of the "what is this" comments in the header can go. I'll keep the short notes that still add something, for example that sortTexts holds the method and then the direction, and that fontTargetText picks which font the font controls show. The comments on setFontTarget, setSortText and setSchemeText should describe the value rather than mention Combo3, Combo5 or Combo7.

I'm not renaming the widget members in this dialog class in the same pass, although that is the obvious next step. Those names line up with the form layout, and renaming them would touch buildControls and every connection, which widens the change without making the model any clearer. The goal is the data model. The dialog can keep txtFDate_ next to c.dateFormat, because the pairing is now readable on each line.

This has to be purely mechanical. Every default stays as it is: "mm/dd/yy", "HH:MM AM/PM", "mm/dd/yy hh:mm am/pm", the two sort placeholders, "Preset Color Schemes", "Time Display". Every assignment keeps its source and its logic. One spot needs care: offsetsInFront is still !s_.PNDisp, so the inversion has to carry over exactly. Likewise, open writes sortTexts only when TZSType or TZSDir is 0 or 1. In showColours the swatches still set WindowText and the scheme label still sets Window.

Since the struct is public, every user has to move together. That means the preferences source, the header, this dialog, and the prefs tests that read c.Combo5, c.Label1, c.Combo7 and others. Anything else that reaches into controls() probably needs a look too, and the compiler will flag any place I miss. None of this should change the ABI for persisted data, because Settings keeps its own field names such as DateFormat, TZFormat and BGPicture.

For tests, the existing cases already pin down the behaviour and only need the new names. After opening, sortTexts should be "Alphabetically"/"Descending", and swatchColours should be 0, 0xFF00, 0xFFFFF. The font target, name and size should join to "Time Display/ARIAL/8". The flags should all be true. An empty time colour should give all-black swatches. Unknown sort numbers should leave the placeholders in place. The scheme name should follow the colour. If those pass unchanged apart from the names, the rename kept behaviour intact.